The scratch-folder and whole-file helpers that benchmarks, the soak run and report tests use are reached through the drive code's namespace, though they are generic filesystem utilities. Bench and test tools should reach them as general tools, so they no longer lean on the drive module for plumbing.

Today this day-benchmark's main calls trezik::drive::MakeTemporaryFolder twice. Once is for the per-day folder ("trezik-bench-day-"). The other is for the optional week run when argc is 6 ("trezik-bench-week-"). The day call sits inside the try block, so a failure is caught and reported. The same helpers, together with MakeFolders and WriteFileWhole, are called under drive:: across the other benches, the soak driver and the report test Scratch class. These are plain filesystem chores with nothing drive-specific about them, which is why they belong under trezik::tools.

I'm taking the simple route of calling the helpers through trezik::tools everywhere instead of leaving drive-namespace aliases, so no caller keeps the old dependency. The prefixes, the try/catch and the argc check stay as they are. Behaviour is unchanged. What needs checking is that every caller, including ones elsewhere, builds and links against the tools namespace. A test should confirm that the temporary folders are still created with their prefixes and cleaned up as before.